The save and open dialogs for settings files forget where the user last worked. Every run starts them in the same default place, so someone who keeps customer files in one folder must browse there again each time. A name typed without a suffix also needs to come out as a proper .eep file. The last folder used for saving or opening should be remembered across runs. Opening a file from the backup folder should still start there, but should not replace the remembered folder.

Today QtFileDialog is built in main with only a parent, so it has nowhere to keep a folder between runs. The application already has a settings store that it passes to the language session and the main window ports. The simplest lasting home for the last folder is that same store, handed to the dialog when it is built. I don't want the dialog reaching for its own QSettings: tests could then not swap in a test::MemoryStore, and a test would leak state into the user's real settings. The constructor therefore takes the store, plus a flag that is true in main and false in tests. I read that flag as probably choosing the native dialog, because the tests drive the Qt widget dialog through whenShown.

The folder should be recorded when the user accepts a save or a plain open. chooseFileToOpenIn for the backup folder must start in that folder without writing it back, or the next ordinary open would land among backups. A name typed as "sklad-brno" must return a path ending in ".eep".

The test should pin the whole round trip. It saves through one dialog instance into a fresh folder and checks the returned path has the suffix. It then builds a second instance on the same MemoryStore to stand in for the next run, and checks that its open dialog starts in that folder. It opens in the backup directory and checks that dialog starts there. Last, it reads the store through RecentFolder and confirms the saved folder is still the remembered one.